Saving a sales bill adds its effect to the stored account and customer balances. When a balance is already near the largest figure the books can hold, the save quietly writes a wrong figure. A value too large for the whole-unit integer sum can even come back as a huge negative balance. Instead, a bill that would push any balance past the limit, or that starts from a stored balance already out of range, should be refused whole, with every table left as it was. A bill that lands exactly on the limit must still save.

Today the ledger code turns money into whole units of 10^-6 with toUnits, which is llround(x * 1000000) and gives 0 for non-finite values. fromUnits turns the units back, and the sums are plain qint64 additions. Nothing checks the range. A stored balance like 9.3e12 becomes 9.3e18 units, which is more than a qint64 holds, and llround has no defined result there. Probably it comes back as the smallest qint64 and the saved balance is about -9223372036854.775808 plus the receipt. A figure inside 64 bits but past the 9e12 the books mean to hold also passes unchecked.

I want one place that does every conversion and sum with checks. It would give no value for anything past ±9e12, for the next double above it, or for infinity and NaN, rather than clamping or mapping them to zero. Mapping to zero, as toUnits does for non-finite input, hides the fault. Clamping writes a figure nobody entered. So each conversion and each addition in a save returns an optional result. If any result is missing, the whole save fails and its transaction rolls back. That keeps the existing rule that a fault in a save leaves everything untouched.

The edges need care. The limit itself must be allowed, so 8999999999936 plus a receipt of 64 has to store exactly 9e12. One hundredth above that must be refused. The check applies to each balance the bill touches: the account balance, the customer's receivable (YsSum), and the customer's net balance (BalSum). The net balance can go over the limit even when its parts do not. The same checked sums should probably also serve the full recomputation, month-end close and carry-over, so those refuse out-of-range figures too and do not drift from the incremental path.

The test should save a sale of 64 on top of each prepared stored state. It then checks one of two things. Either the account balance comes out exactly at the limit, or the save returns no bill number and the database dump equals the dump taken before the save.